Importing styles refuses any block that lacks a pieces bitmap. That is wrong for styles that draw their men from a font. Font styles should import and keep their font keys, such as PiecesFont and DarkHatch. Bitmap styles with no pieces file should still be refused with the usual prompt.

The style importer checks each block from the file being imported. When a block has no usable PiecesFile, it asks the host with "PiecesFile <folder> not found!" and skips the block. That rule assumes every style is a bitmap style. A font style, marked by PiecesFont, draws its men from glyphs and has nothing to copy, so today it is probably turned away by the same check. The fix is to apply the pieces-file requirement only when the style is not a font style. The style's IsFontStyle test looks like the right predicate, rather than a new check on the raw key. The block writer now emits PiecesFont, PiecesGlyphs, the colours and DarkHatch only when they are set, so a saved font block keeps those keys.

The test imports two blocks. "Classic" has PiecesFont and DarkHatch and no bitmap. "NoMen" has only SqrWidth. The test should pin down several things. Exactly one block is saved and only Classic appears. The host is asked exactly once, with the not-found message. The written ini keeps the "  PiecesFont = FreeSerif" and "  DarkHatch = Yes" lines verbatim.